Several test files each carry their own copy of a small script runner that points scripting at a test's scripts directory. The copies are named differently (dirScripts, DirRunner, ScriptsDirRunner) but are nearly identical. Tests should share one runner from the scripting package, so the behaviour is defined and fixed in one place rather than drifting between copies.

Today the idle-loop test file defines a private dirScripts class. It implements scripting::Interface: RunAll copies the caller's ops, appends WithScriptsDir(dir_) and calls RunAllScripts. IdleLoopFixture holds one as scripts_, built from dir_ / "scripts". The entry tests, the scheduler tests and the enumerate tests each keep a near copy, and a timed runner repeats the same three lines inline. The shared runtime testing header also declares a dirRunner that takes two directories, a default one and a cluster-wide one, so it is a different shape from these one-directory copies.

The plan is to delete the local class here and declare scripts_ as scripting::DirRunner, built from the same dir_ / "scripts" expression. This assumes DirRunner can be built from that path, likely through a string constructor, and that its RunAll appends the scripts dir the same way the local copy does. That needs a check. The other test files move to it as well.

The two-directory dirRunner in the shared header is being removed, so its callers probably need another look. The existing fixture tests should pass unchanged, because scripts are still found in the scripts/ subdirectory.